If cdrun is stopped with Ctrl+C or SIGTERM while it is writing a replacement file, it leaves a half-written temporary file next to the target, and the exit status does not say it was cancelled. An interrupt should instead clean up the unfinished copy, leave the installed file as it was, and exit with the cancelled status, 2. The help text should say so.

Right now main() parses its arguments, runs the entry and maps the outcome to an exit status: 0 when another instance is running, 2 when cancelled, 1 on failure. Nothing handles SIGINT or SIGTERM. A signal therefore kills the process with the default action. A ReplacementFile that is partway through writing never gets its destructor run, so its temporary file stays behind the target. The shell also sees a signal death rather than our documented cancel status.

The platform layer now has temporary-file claims. With them, a ReplacementFile can register its temporary file, and an interrupt can remove the files still being written. I'll install that handling in main through cd::os::EndRunOnInterrupt, placed after the argument loop and before the entry runs. I'll pass it the same status that a user cancel returns. To keep the two in step, I'm naming the value kCancelledStatus and using it in the Cancelled case too. I'm not trying to unwind through exceptions from the signal, because a handler can't do that reliably. The help text has to say that SIGINT and SIGTERM also exit with 2 and that the installed file is unchanged. Files left by a process that was killed outright are removed by the first replacement in that folder. Tests should check that only names in the exact temporary form count as leftovers, and that files another run has claimed are not removed.